The headless replay driver trusts whatever it is given. A negative or oversized `--seed` is quietly wrapped instead of refused. A script path that names a folder, a pipe or a device can hang the driver or make it read without end. There is no cap on a script's size, command count or frame counts. A bad key name or trace field may only show up mid-run. There is also no `--help` or `--version`.

Worse, when it runs against read-only game data, the driver creates the player's configuration folder (under `XDG_CONFIG_HOME` or `~/.config`) even though it works on a copy of the settings.

The wanted behaviour:

- Every hostile command line or script is refused with a clear message before any frame runs.
- `--help` and `--version` answer on standard output with exit status 0.
- No configuration folder is made unless the player's own settings are asked for.

These need end-to-end tests.

Today the driver reads `--seed` with `strtoul` and casts the result to `unsigned`. So "-1" and anything past 32 bits come through as some other seed rather than an error, and a trailing `--seed` with no value is not called out by name. The script file is probably opened and read whole with no check of what it is. A FIFO would block the driver and `/dev/zero` would never end. On the settings side, `TZephrelDatos::preparar` always calls `crearCarpetas` on the user configuration path when `Data/` is not writable. That is right for the game, but it leaves a stray folder behind every headless run on an installed copy.

The fixes live in the driver, the script parser and `preparar`. Seeds become plain decimal digits from 0 to 4294967295. Files must be regular and at most `kReplayMaxScriptBytes`. Commands and counts get caps, and key names and `expect` fields are checked at parse time. `preparar` gains a flag, defaulting to true, so the game keeps creating the folder and only the driver opts out unless `--player-settings` is given.

This file's job is to pin all of that down from outside, by running the real binary. The existing `replay` helper always folds standard error into standard output and runs in the current folder. I extend it with two defaulted parameters rather than write a second helper, so existing tests are untouched:
- an error redirection, so the help test can send stderr to `/dev/null` and prove the text really lands on stdout;
- a shell prefix, so a test can `cd` and set `HOME` or `XDG_CONFIG_HOME` for one run.

For files I add a small `Scratch` class over `mkdtemp`. Its destructor runs `chmod -R u+w` before `rm -rf`, because one test deliberately makes `Data/` mode 0555 and plain removal would fail there.

The refusal test is a table of arguments, expected status and a message fragment:
- The seed boundaries 0 and 4294967295 must still run with status 0. "-1", "4294967296" and "0x10" must give status 2 and the whole-number message.
- A folder, a named pipe made with `mkfifo`, and `/dev/zero` must all say "not a regular file" without waiting.
- A script of `(5 << 20) / 7` lines of "wait 0", roughly 5 MiB, must exceed the 4194304-byte limit.
- 100001 commands must fail on line 100001.
- An empty key after "LEFT+", an 11-digit frame count, and an unknown trace field under `--trace` must each be refused.

For every status-2 case I assert that no "frame=" appears. This matters most in the `--trace` case, because it shows field names are checked before the first frame, not when the `expect` is reached. `shot /dev/full` is the odd one out: frames do run, so I expect status 3 and a "cannot write" message rather than asserting that no frame ran.

For help and version, I pass `--version --seed -1` to check that help and version are handled before other parsing. The bad seed must not turn the answer into a usage error. The version output must equal exactly "zephrel-replay " followed by `ZEPHREL_VERSION` and a newline.

The configuration test builds a read-only `Data/` of symlinks to the run folder's entries. It removes the `config` and `config-desktop` links so the settings path has to fall back to the user folder, then points `HOME` at a scratch folder. It runs a two-frame script three times:
- with `XDG_CONFIG_HOME` unset, expecting no `~/.config`;
- with it set, expecting no XDG folder;
- with `--player-settings`, expecting the folder and its `zephrel` subfolder to exist.

I use `lstat`, so a dangling path still counts as existing. `env -u` is needed to clear a variable the test machine itself may set.